Every test fixture that needs a private working folder, a running Qt application or a quick row count carries its own copy of the same code. The dialog tests, shell tests, driver, parser, session, trace, data-source and CLI fixtures each switch the current directory, close the trace file and switch back by hand. Several also copy the Qt startup, the event-pump wait loop and a count query. These copies are drifting apart. For example, not every fixture closes a trace left open by an earlier test before it changes folder. I want this setup in one place, so every fixture behaves the same way and new tests stay short.

Today the dialog fixture defines `EnsureApplication`, which sets `QT_QPA_PLATFORM` to offscreen when unset and leaks a `QApplication`, and `WaitFor`, which pumps events until a predicate holds or a time limit passes. The shell tests have near-identical `EnsureShellApplication` startup code and a `WaitUntil` loop. The `DialogDatabase` constructor saves `previous_`, changes the directory to `dir_.Path()`, and the destructor calls `CloseTrace` and changes back. `Count` opens the database, runs the query and reads one int64, defaulting to -1.

I am moving these into shared test helpers. `EnsureTestApplication` replaces both Qt startups. A `WorkFolder` type owns the temp directory: it calls `CloseTrace` and changes into the folder when built, and closes the trace and restores the old folder when destroyed. `QueryNumber` covers the count queries, with one overload taking a path and one taking an open session. I prefer one RAII type over a shared SetUp/TearDown base, because the fixtures differ: some are gtest fixtures, others are plain harness classes like `DialogDatabase` and `CliHarness`.

Here the constructor drops its folder switch and calls `EnsureTestApplication`, and the destructor shrinks to `LogDataSource::Release`. `Count` forwards to `QueryNumber(path_, sql)`. That drops the `EXPECT_TRUE` on the open, so a failed open now shows up only as -1, which callers should already compare against. The header probably needs `dir_` to become a `WorkFolder` and `previous_` dropped. The member destructor then runs after `Release`, which is the order I want. Callers of `WaitFor` still need a look and must move to the shared wait. Tests should check that the trace file lands in the work folder, and that the working directory is restored afterwards.